GEDCOM import has three problems with real files. A file with no CHAR line, or one that says ASCII, is always read as Windows-1252, so UTF-8 names such as "Élise" come in garbled. Dates that start with a calendar escape such as "@#DJULIAN@" do not survive import as written. And when a line cannot be read, the error report names only the file, so the user cannot find the bad line. Wanted: such files decode from their actual bytes, calendar-escaped dates import unchanged, and a bad-line report gives the file, the line number and the line's text.

Today the lexer's detection trusts a byte order mark, then a UTF-16 zero-byte pattern, then the name on the header's "1 CHAR" line. If none of these applies, it falls back to Windows-1252 and treats ASCII as that set's first half. The tests expect this: a file with no CHAR line is Cp1252 whatever its bytes are. The text decoder has the same rule, and its test even expects unmarked UTF-8 bytes to read as "Ã‰". Many writers leave out CHAR, or declare ASCII over bytes beyond 0x7F, and much of that output is UTF-8. So we garble exactly the files most likely to turn up.

The fix is to let the bytes decide only when the header names no set or names ASCII. A named set such as ANSI, ANSEL or UTF-8, or an unknown name like IBMPC, still wins, and declared windows-1252 over UTF-8-looking bytes stays 1252. When the bytes decide, the rule is strict: if the whole file is valid UTF-8 it is UTF-8, and anything else is Windows-1252. I could guess from the first 64 KiB head the lexer already reads, but one accented name far down a long file could break that guess. So the streaming lexer needs one extra pass over the device to check validity, then a rewind before the first real pass. The UTF-8 check has to reject overlong forms, lone continuation bytes, sequences cut short by ASCII or by the end of the file, and anything past U+10FFFF. I'll put the declared-set logic in a helper that says whether the content should decide. Then both detect on a byte array and the lexer's start can use it without checking the head twice. In the decoder, an empty input with nothing declared now counts as UTF-8.

Dates come next. A value starting "@#" is a calendar escape, not a cross-reference. The importer probably treats anything starting with "@" as a pointer, so these dates likely get lost or resolved wrongly. I'll check every place a DATE value is read: individual events, a family's MARR that lands on the person, and a source's DATA/DATE that is folded into the source text. The test should check all four: BIRTdate and DEATdate with Julian and Gregorian escapes, MARRdate, and the source string "Register/ @#DJULIAN@ 1 JAN 1700". The exporter should write such a date out exactly as stored, and our own import should read it back.

For error reports, the further-information text for a bad line should become the path, then ", line N: ", then the raw line text. A blank line gives an empty text after the colon. Repeated sources or families keep just the path, and the name with one slash keeps just the name. The tricky case is line counting after CONC and CONT folding. The lexer joins those lines, so the number must count physical lines in the file, not logical records. A case with a NOTE followed by CONC and CONT and then garbage at line 5 pins that down. Each case in the table now carries its expected text, instead of the test choosing between two strings.

Last, I want a regression check against files written by another tool: one sample each in UTF-8, Windows-1252, UTF-16 and ANSEL. Each has an .expected file whose first line names the fields, separated by '|', and whose other lines are the expected rows. The test reads them from a folder macro, so the build has to define TALLYHOLD_EXCHANGE_SAMPLES with a trailing separator, and the data files and the script that made them must be added.

The lexer table also gains three cases: no CHAR line over UTF-8 bytes gives Utf8, ASCII over UTF-8 gives Utf8, and ASCII over 1252 bytes gives Cp1252. The decoder test is renamed to say UTF-8 now comes before the 1252 fallback.